Skin files cannot use List, Edit or RichEdit elements today. The dialog builder rejects them as unknown controls, so the skin is refused. Skins need selectable lists and text entry fields. The builder should accept these three elements and build the matching controls, with the attributes documented for them.

CDialogBuilder::CreateControl compares the element name against a fixed set: Control, the containers and layouts, Label, Text, Button and ListContainerElement. Anything else returns nullptr, and the builder then refuses the skin with "unknown control <...>". The platform layer probably already has CListUI, CEditUI and CRichEditUI, so the fix is to include their headers and add three more name checks that construct them. I am keeping the plain chain of string comparisons that the function already uses rather than bringing in a registry or map, because the list is short and a lookup table would be a larger change. Element names are case-sensitive, like the existing ones.

Other pieces have to move with this. The doc comment should list the new elements and their attributes: password, which is Edit only, and readonly. The refusal test uses Edit as its example of an unknown control, so it needs a name that is still unknown, such as Slider. ListContainerElement should also tell its parent list to select the item after "itemclick". It must check the alive token first, in case the click's handler removed the item. Tests should check that each new element builds, and that clicking an item selects it.